The node allocator for delayed calls has a hidden mismatch. When a request is small enough for its memory pool but the pool cannot supply a block, it quietly hands out a block from the general heap instead. That block can later be returned to the pool as if the pool owned it, which corrupts memory far from the real failure. Running out of memory here should instead stop the program at once with a clear fatal message.

Today `NodeAllocator<T>::allocate` creates the shared `MemoryPool` on first use. If the request fits within `GetBlockSize()`, it asks the pool for a block and returns it when that succeeds. In every other case it falls through to `CORVANE_MALLOC_ALIGNED` with at least 16-byte alignment. That one fallback covers two different situations: the request is larger than a pool block, or the pool returned null. The matching deallocate probably picks between the pool and the aligned free by looking at the size alone, not at where the block came from. That needs a check, but if it holds, a small block taken from the heap after a pool failure would be freed into the pool.

I want to split the two situations. Oversized requests still go straight to the aligned heap allocation, so the size alone keeps telling us which allocator owns a block. For requests that fit, a null result from the pool is treated as fatal: I report "Out of memory for delayed calls" through `ReportMessage` with `kModeFatal` and then call `std::abort()`. The abort stays even though the report is marked fatal, because I can't be sure the fatal report never returns, and allocate must never return null or a foreign block. I considered tagging heap blocks so deallocate could tell them apart. That costs memory on every node and changes the deallocate side, so I prefer failing loudly on a path that should be very rare.

This needs `<cstdlib>` and `LogAssert.h` included. Tests should confirm two things: a request larger than the block size round-trips through allocate and deallocate without touching the pool, and a small request is always served by the pool. A death test can cover the out-of-memory path if the pool can be made to fail.